The single-item and batch replace methods on ArchivePair each repeat the same opening checks. Each one fails when the hed/dat paths are empty, then reopens both files read-write, with identical error messages in both places. Any future write path would have to copy the block again, and the copies could drift apart in wording or behaviour. I want one shared place for this precondition so that both methods keep exactly their current errors and results.

Right now replaceItem and replaceItems each begin the same way. They reject a pair whose hedPath or datPath is empty with "Archive was not opened.". They then declare two File objects and open both paths with File::Mode::readWrite, failing with "Could not reopen archive for writing." if either open fails. replaceItems first returns true early for an empty replacement list, so it never touches the files in that case. The blocks are word-for-word copies, which is the whole problem.

I'll add a helper in the anonymous namespace, next to writeHead. It takes the pair by const reference plus the two File objects and the error string, and returns bool. The callers still own hed and dat, because the rest of each method needs those handles. Returning opened File values from the helper would depend on File being movable, which I haven't checked, and I'd rather not rely on it. Making the helper a private member would mean touching the header. A free function that reads pair.hedPath and pair.datPath works as long as those fields are reachable from there, so I should confirm they are.

Ordering has to stay exactly as it is. The empty-list early return in replaceItems must still come before the open attempt. The path check must still come before any open. The error texts must not change. A test should pin both messages for both methods: an unopened pair gives "Archive was not opened.", and a missing or read-only file gives the reopen message. It should also check that an empty replacement span on an unopened pair still returns true.